The port-ordering test claims adapters sort with their numbers compared as numbers, but its case only pairs a one-digit number with a two-digit one from well apart. The case should sit right at the step from one digit to two, so numeric ordering is pinned at its sharpest edge.

The first row of the naming table mixes ttyS, ttyUSB and ttyACM names and expects the adapters first, then the others, each group ordered by number. Today the two ttyUSB entries are 2 and 10. A plain string comparison would already put ttyUSB10 ahead of ttyUSB2, so the row does catch the crudest mistake. But it leaves a gap between the numbers and does not test the closest pair where text order and number order disagree. Using 9 against 10 tests the last one-digit number against the first two-digit one. An ordering that slips there has no room to hide.

I only change the input list and the expected order of that one row. ttyUSB9 now comes before ttyUSB10, ttyACM0 still comes first, and ttyS0 and ttyS1 still come after. The other rows, including the COM1/COM2 case and the override cases, stay untouched. The sorting code itself probably needs no change. This tightens the test; it does not fix a known fault. Still, I should run it to confirm the ordering really holds at this boundary.